Save Grid As offers the enhanced metafile, Windows metafile and placeable metafile formats in its format list. Choosing any of them only produces the "{EPICTURE}" error, because only the grid and SVG choices actually save. The SVG choice is also saved under type 0x103, which does not line up with how the SVG file type is identified elsewhere. Every format that is offered should really save. The grid save dialogue and the command-line picture export should agree on what an SVG or metafile picture is.

Right now save_as_chosen handles only two cases. A type equal to grid_file_type calls save_grid_to, and 0x103 calls save_svg_picture. Every other type returned by the grid_formats entries ends up in make_error_text(ENOTTYPE, "{EPICTURE}"). So format_emf (0x101), format_wmf (0x100) and format_placeable (0x102) are listed in the dialogue, but each one fails when picked. The SVG type 0x103 also has no entry in the filetype table. That table has 0x101, 0x100 and 0x102 for the metafiles, so I'm adding 0xAAD with the "svg" extension there and moving format_svg to 0xAAD. That way the dialogue's type and the table agree.

I'm turning the dispatch into a switch over every type in grid_formats and routing each metafile type to its own writer: save_enhanced_metafile, save_metafile and save_placeable_metafile. I'm including picture.h, which is probably where those writers are declared; that needs checking. The declarations and implementations of those writers, and how they behave in non-Windows builds, also need a look. The command-line tool decides at runtime whether metafiles can be written, through quill_has_metafiles, so the writers might return an error on other platforms.

The call to fs_set_save_formats currently passes a hard-coded 5. I'm computing grid_format_count from sizeof instead, so the count stays correct if the array changes. Unknown types still fall back to the EPICTURE error. Tests should check that each of the five format entries reaches its matching writer, that 0xAAD resolves to the "svg" extension, and that an unlisted type still reports ENOTTYPE.